When a form's controls show text that needs more room than the design size allows, the front end enlarges the window. That extra room must not shift the form's drawing scale. ScaleWidth and ScaleHeight should still report the designed client size, not the enlarged one, so drawing and positioning code keep the coordinates they were written for.

Today QtWindowCanvas::ScaleWidth and ScaleHeight convert the full logicalSize_ to twips. The form view is going to make the window larger by a growth amount that comes from the controls' text, and it tells the canvas that amount through SetGrowth, which stores growth_. If the canvas kept reporting the whole client area, the program would see its ScaleWidth and ScaleHeight grow for reasons it never asked for. Its layout arithmetic would drift away from the design. So I subtract growth_ from each dimension before converting. The form view already takes growth off again in ReportGeometry, so the model keeps seeing design-sized twips, and the scale should do the same.

Edge case: while the window is being resized or set up, logicalSize_ can be smaller than growth_. I clamp each dimension with std::max(1, ...) so the scale never reaches zero or goes negative. That matches how Resize keeps logicalSize at least 1 by 1. A test should set a growth, resize the canvas, and check that ScaleWidth and ScaleHeight equal the twips of the size minus the growth. It should also check a size smaller than the growth and confirm the result is the twips of 1 pixel.